UTF-8 validation sits on the readers' hot paths and runs once per cell. Today every call, even a short ASCII cell, goes through an out-of-line function. Once it meets a non-ASCII byte it decodes one scalar value at a time, and the only vector help is an SSE2 scan of plain ASCII. Mixed and non-ASCII text therefore validates slowly. I want validation to take the fastest path the running processor supports, work correctly from static initialisers, and answer short ASCII cells with almost no cost.

IsValid now lives in the .cpp file. When built with SSE2 it skips 16-byte ASCII blocks, with the last block overlapping the end. It then loops over 8-byte ASCII words and calls DecodeOne at each non-ASCII byte it reaches, stepping past the whole sequence. It rejects a U+FFFD result unless the bytes really are EF BF BD. The fast part only covers pure ASCII, so one accented character per block drops back to the scalar decoder. The check is also fixed at compile time and cannot use SSSE3 or AVX2 on a machine that has them.

I plan a validator per VectorPath, returned by ValidatorFor, with null when the processor cannot run that path. SSSE3 goes under Sse2 and AVX2 gets its own, and both classify whole blocks. This also lets tests compare every available path against the scalar one directly. Dispatch goes through an atomic function pointer, detail::best_validator. It starts as a resolver that installs the best validator on first call, so there is no ordering dependency on static initialisation. Relaxed loads are enough because every candidate pointer is a valid validator.

IsValid becomes inline and handles n <= 16 with two overlapping loads: 8-byte for 8 to 16, 4-byte for 4 to 7, and first, middle and last bytes for 1 to 3. It returns true when no high bit is set and otherwise falls through to the pointer. Tests should cover every length from 0 to 16 and beyond, with a high byte at each position. They need truncated sequences at the end, overlongs, surrogates, values above U+10FFFF, and a literal U+FFFD. They should also check that each non-null path agrees with DecodeOne-based validation on random input. The .cpp loses its cstring and emmintrin includes. The vector kernels probably go in new translation units built with the right target flags, and that still needs a look.